The library pane looks finished but barely responds. Dropping files on the table or on the empty-library placeholder does nothing, the favourite mark can only be flipped through the selected row, and double-click, Delete/Backspace and the search field have no effect. Picking a folder in the outline doesn't refresh the table, placeholder or folder buttons. The folder sheets can open during a running process or under a cloud folder, and the notes grid is never shown. Please make the pane fully interactive so it behaves like the rest of the app.

The controller's header forward-declares its Qt outlet classes and types the outlets loosely. notesView is a plain QPointer<QWidget>, and tableView is a QPointer<QTableView>. In viewDidLoad, noteManager.notesView is set to nullptr, with a note that the notes grid waits for the collection view. addDroppedFiles exists, but nothing calls it from a drop. The outline, search field and folder buttons are not connected to any actions beyond what wireLibraryViews sets up. So the view loads and fills, but clicks, keys and drops mostly go nowhere.

For drops I want the widgets to report to an interface, not to know the controller. The controller will derive from DropDestination and override addDroppedFiles and a row-based toggleFavourite. The table becomes a DropTableView, and a new DropImageView outlet covers the placeholder so files dropped on an empty library still arrive. This is better than filtering drag events on a plain QTableView from the controller. The drop widgets can be tested alone, and the table can report which row a click hit. That matters for favourites. A click on the star cell may already have changed or cleared the selection, so the existing FileManager::toggleFavourite(), which reads selectedRow, would flip the wrong entry or none. FileManager gets toggleFavourite(std::size_t row). It flips the entry at that position in the shown list, mirrors the flag into the library, and reloads only that row's first column. The old overload simply delegates when a row is selected. Rows at or past the shown list's size do nothing, and the tableView null check moves to the reload. It still doesn't save, as before.

Once the outlets are typed by these subclasses and by platform::ui::CollectionViewWidget, forward declarations stop being enough. I'll include the Qt headers and the new view headers directly, with a comment saying guarded pointers need complete classes wherever they're used. The notes view becomes a real CollectionViewWidget. viewDidLoad then hands noteManager a QtCollectionView over it and sets the item size, insets, spacing and white background.

The library actions go into one wireLibraryActions, called right after wireLibraryViews. Outline selection changes run outlineViewSelectionDidChange. That should probably switch the file view, then apply the placeholder through applyLibraryViewPlaceHolder and refresh the folder buttons through updateFolderControls. The placeholder records its image name in placeholderName_, which is empty while it is hidden, and placeholderImageName exposes it. Tests can then check which placeholder shows without inspecting pixels. Search text goes to searchTextChanged, and double-click goes to tableViewDoubleClick, which opens the selected files. Delete and Backspace need an eventFilter on the table calling deleteBackward, which is deleteFiles. An event filter is better than a QShortcut, so the keys only act when the table has focus.

The folder sheets need guarding. I'll override shouldPerformSegueWithIdentifier to refuse them while currentState_ shows a process running. It also refuses a new folder whose parent is a cloud folder. I still need to check which identifiers the sheets use and how a cloud folder is recognised on FolderItem.

For tests, the FileManager case should clear the selection and then toggle row 0. The first entry must become a favourite and the table log must read "reload 0:0". Toggling a row past the shown list must leave the library's names and the other favourite flags alone. I'd also like controller-level checks for the placeholder name and the segue refusals. The bench that builds a large library is being moved onto a shared makeLibrary in bench support, so those callers need updating too.